Tests that check which command lines the library hands to the shell can only compare whole strings today, so quoting changes break them and oddly named arguments go unchecked. The test support should expose the argument list /bin/sh would actually give the program, without running the command.

The test support has RunCommandLine, which runs a shell command and captures its output. Assertions on the commands a test records compare raw text. That is brittle, and it cannot show whether a path with spaces, newlines or brackets reaches the program as one argument. The reliable judge of word splitting is /bin/sh itself, so I plan to reuse RunCommandLine. I prefix the line with "set -- ", so the shell parses it into positional parameters but runs nothing. Then I print each word followed by a NUL. A hand-written tokenizer would drift from real sh quoting rules.

NUL separation matters because words can contain newlines, and NUL is the one byte a shell word cannot hold. I split on each NUL, so the program name comes first. If the line fails to parse, the result is probably empty or partial. I ignore the exit status here, and callers should expect that. The declaration and a short comment go in the support header. A test should pin down quoted spaces, embedded newlines and brackets coming back as single words.